Script lines are processed more slowly than they need to be. Recognising a "runscript" line currently splits every line into space-separated pieces just to read its first word. That check should become cheap, and which lines count as runscript calls must not change.

At the moment, when loop_count is not positive, handle_line splits the whole line with split_keep_empty on spaces. It lowercases pieces[0] and compares it with "runscript". If there are at least two pieces, it hands the full line to call_script; otherwise it returns Next. Tabs are already turned into spaces before this point. For every ordinary line, that means building a vector of strings only to discard it, and afterwards split_words splits the line again. I want to find the first space, take the text before it as a string_view, and compare that word only when its length is 9. This avoids lowercasing or copying long words.

The behaviour has to stay the same. Because empty pieces were kept, "runscript " with a trailing space produced two pieces and still called call_script. Checking that a space exists matches that case. A bare "runscript" still returns Next. A line with a leading space has an empty first word and is still not a call. Matching still ignores case. call_script still receives the whole line, so a script name containing spaces reaches it intact.

Tests should pin down four things:
- a mixed-case "RunScript name with spaces" reaches call_script;
- a bare "runscript" returns Next;
- a trailing-space "runscript " still reaches call_script;
- " runscript x" and "runscripts x" fall through to normal word handling.